A script called from outside with a large argument, such as a long text or a big list, can hit the fixed step limit just by walking through that input. It then stops with "ran too long" even though it does nothing excessive. The step budget should grow with the size of what the caller hands in, so legitimate work on big inputs completes.

Right now `ScriptInterpreter::call` passes the arguments straight to `callHandler`. The evaluator's `tick` compares the running step count against `limits_.maxSteps`, a constant, so a handler that loops over every character of a large text argument can exceed the budget only because its input is large. The evaluator is gaining a `stepLimit_` that starts at `maxSteps` and an `allowSteps` method that raises it. In `call` I measure the arguments and grant `limits_.stepsPerArgumentItem` times that measure before dispatching. I charge per item instead of raising `maxSteps` globally, because a flat increase would also let scripts that receive small inputs spin longer.

The measure is a recursive helper in an anonymous namespace. A text counts its `size()`, which is QString code units and not grapheme characters, but it is cheap and close enough for a budget. A list or record counts one per entry plus that entry's own measure, so nested structures are charged all the way down. Other values count zero. The grant accumulates in `stepLimit_` on the loaded evaluator across calls. A test should show that a handler iterating over a long text argument finishes, and that a runaway loop with small arguments still stops.